Our data-aware grid can only show every visible field of its dataset, with each field's own label and width. Some of the station's forms define their grid columns explicitly: a chosen subset of fields, in a set order, with their own titles and pixel widths. Today such grids show the wrong columns, headings and widths, and a dialog script's grid listing reports the wrong headings. The grid should honour a form's own column list when it has one, and fall back to the field-driven layout when it has none.

TDBGrid now puts one column per visible field of the dataset behind its data source. Headings come from the model, and applyColumnWidths sizes each column from the field. Nothing lets a form name the columns it wants. I'll add a GridColumn struct (field name, QString title, width) and a SetColumns/Columns pair on the grid, and keep the list in a member. When the list is empty, the current behaviour stays.

I could change the titles in DataSetModel. I won't, because the model also serves other views of the dataset, and those should keep the fields' own labels. Instead I'll install a QHeaderView subclass whose initStyleOptionForIndex asks the grid's columnTitle. The table view's own header is sections-clickable and highlights sections, so the subclass must set both to behave the same. To match a model column to a list entry, I'll compare the model's FieldNameRole case-insensitively, since field names probably aren't case-consistent across forms. A listed field the dataset lacks is simply skipped.

Applying the list means hiding unlisted columns, setting widths, and moving sections into list order. A model reset can bring different fields (the dataset reopened, the source switched), so this has to run after every reset. I'll put applyColumnList behind applyColumnWidths, which already runs then. SetColumns must first move sections back to their logical positions and unhide them, so a previous list leaves nothing behind. A test should cover several things: order, titles and widths from the list; unlisted fields hidden; missing fields ignored; an empty list restoring the default; and a reopen with different fields. The script's "list" output should then print the listed titles as the visible column headings.